Today the dictionary is a single concrete class that always reads its files from the installed location. Callers and tests cannot put anything else in its place. I want a general dictionary interface that the rest of the pipeline depends on, with the file-backed dictionary as one implementation. The file-backed tests should keep checking that implementation directly.

Right now `Dictionary` is the concrete file-backed class. Its `Load` uses `call_once` to load the hanja table and the word forms side by side, and `MakeDictionary` returns a `shared_ptr<Dictionary>`. I am turning `Dictionary` into the abstract interface and moving the file-backed code into `SystemDictionary`, in a source file of its own. `MakeDictionary` will hand out a `unique_ptr<Dictionary>` that holds a `SystemDictionary`. Going from shared to unique ownership means every caller that copies the pointer needs a look. I am dropping `HanjaBytes`, so anything that still calls it also needs checking. I am also adding `FilesThere`, which reports whether all three files exist, so a caller can check without starting a load.

This test file exercises the real files through `InstalledDictionary()`. Its include becomes `lexicon/system_dictionary.h`, and the reference it holds is typed as `SystemDictionary`. That probably means `InstalledDictionary` now returns the concrete type. The judgement cases should still pass unchanged, which pins down that `Judge` behaves exactly as before after the split.